The MP4 test suite keeps its own temporary-directory wrapper in its support header: a small subclass of the shared test temp folder whose only job is to turn a file name into a path string. Other test projects use the shared temp folder directly, so this suite is the odd one out and carries a helper nobody else needs. I want the malformed-input and long-track tests, and the rest of the suite, to use the shared temp folder as-is, with the local wrapper gone. The tests should behave exactly as before: same file names, same checks, same cleanup.

Today the support header declares `TempDir`, which derives from `testcommon::TempFolder` and adds `Path(name)`, returning `(path() / name).string()`. In this file the `Malformed` fixture holds a `TempDir dir` member. `SetUp`, `ExpectRefused` and several tests call `dir.Path(...)` to build the paths they hand to `MP4CreateEx`, `MP4Read` and `MP4Optimize`. The `LongTrack` test makes its own local `TempDir`. That subclass exists only for this one convenience, and it duplicates what the shared folder type can already do. The same header also declares its own `RunCommand`, and the shared common code probably covers that as well, so I am trimming the header as a whole.

The plan is to drop the subclass and declare `dir` as `testcommon::TempFolder`, building each path as `(dir / "name").string()`. This relies on `TempFolder` supporting `/` with a file name directly, not only through `path()`. I still need to confirm that the shared type provides that operator. If it does not, the fallback is `(dir.path() / name).string()`, which is wordier. Keeping a free helper that does the same thing would just move the duplication somewhere else, so I would rather not.

The `.string()` conversion and the named `std::string` locals both have to stay. The MP4 C API takes `const char*`, and a pointer from `c_str()` on a temporary would dangle once the statement ends, while each path is used across several calls. The file names stay the same: good, bad, bad.out, again, chunks, chunks.out, cut, cut.out, long.m4a.tmp, first and second. The loops that reuse one path, in `ChunksOutsideTheFileOrTheTrack` and `EveryTruncation`, keep overwriting the same file as before. `std::filesystem::exists(out)` works the same on the string. In this fixture `dir` is used only inside `SetUp` and member functions, so initialisation order does not matter here. In fixtures elsewhere that initialise `temp` and `final` members from `dir`, `dir` has to stay declared before them.

Removing `TempDir` and `RunCommand` from the header breaks every file that uses them, so the whole suite has to move together. That covers the movie-box, sample-table, write-failure, ALAC, item and foreign-file tests, and the large-file test. The tests that shelled out to ffprobe and parsed its output by hand need the shared command and ffmpeg helpers instead. The header should pull in the shared command header, so anything still running commands keeps compiling.

No behaviour should change. The check is that every test compiles and passes as before. Refused inputs still leave no output file, the good file still optimises again byte for byte, and the temporary folder is still cleaned up when `dir` goes out of scope. That cleanup comes from `TempFolder` itself, not from the subclass being removed.